The host link tests carry their own helpers for creating the Qt application object, pumping events until a condition holds, and making a temporary runtime directory. Other test suites already have shared support for the same things. These copies should go, and the host link tests should use the shared test support so that every suite starts the application and pumps events the same way.

Today HostEndpointTest's SetUp calls hostlink_test::EnsureApp, which lazily builds a QCoreApplication with a fake argv. Waits go through hostlink_test::PumpUntil, which polls app::PumpWait(0, 2) and has a default limit of 2000 ms. TempRuntime makes its own directory with mkdtemp and deletes it with remove_all. Other suites either build a QCoreApplication inline or call testsupport::EnsureCoreApplication and testsupport::PumpUntil, so the same job is done several ways. The sensible fix is to have the host link tests call the shared EventPump helpers and drop the local copies, rather than add yet another application-creating helper.

In this file, SetUp switches to testsupport::EnsureCoreApplication. The ordering test calls testsupport::PumpUntil with an explicit 2s (std::chrono_literals), which keeps the old default limit. The file must now include app/PumpWait.h and support/EventPump.h directly, because HostlinkTestSupport.h will stop pulling in PumpWait. The test's expected event order, and the final app::PumpWait(0, 20) check that nothing arrives twice, stay as they are.